The flour-type pick list benchmark compares its query with a floor that isn't the same work. The floor runs a different algorithm: one bound "least value above the last" seek per value, through Qt's driver. A ratio against it mixes the cost of the query's shape with the cost of the driver, so it can't show what Qt's layer adds on top of the engine. The floor should be the engine running the pick list's own statement on the same connection. The ratio should measure the driver's overhead alone, and the printed figures should say so.

Today `piso` opens a `QSqlQuery` on the session's connection. It takes `MIN(TipoDeHarina)` once, then prepares `MIN(TipoDeHarina) ... WHERE TipoDeHarina > ?` and rebinds and re-executes it for each value until the value comes back null. It counts those steps and checks the count against 20. `ms(grande, 20)` runs the pick list's actual query, a recursive query that seeks the column's index from one value to the next. The loop alternates the two sides, takes the median of the per-pair ratios, and exits with status 1 when that median is over 2.

The trouble is that both sides go through Qt's driver, and they run different statements. The floor is a hand-written seek loop: 20 separate execs with binding, against one recursive statement. A ratio near 1 or near 2 says little about whether the pick list wastes time in the layer between it and SQLite. What I want to bound is that layer. So the floor has to be the same statement text, prepared, stepped and finalized through SQLite's C API on the same handle. That is what the program sends each time.

The benchmarks already share a header for exactly this floor. It takes the `sqlite3*` out of Qt's driver with `MotorSQLite::de` and reads every row, with every column read as text, through `MotorSQLite::lee`, which returns the row count. The docgrids benchmark moves to the same floor, and the stock benchmark to the same header. So I include that header and make `piso` take the SQL string, call `lee(de(db), sql)`, and keep the existing row-count check and the "floor: wrong rows" message. The alternative would be to keep the seek loop and move it onto the C API. That would still compare two different statements, so I don't take it. Running the identical text also means the plan, the index and the cache state are the same on both sides. Only the path through Qt differs.

The call sites change with it. The warm-up and the timed lambda now pass `grande`. The lambda captures by reference, since it needs `grande`. I also rename the `motor` lambda to `elMotor`. The new include brings in engine-related names, and keeping a plain `motor` local alongside them is probably asking for confusion or shadowing. The summary line has to describe the new comparison: "through Qt's driver" against "the same statement on SQLite's C API". The bound of 2 stays as is. The header comment at the top changes to match.

There are a few edge cases. `grande` has to be in SQLite's dialect as sent. It is probably already translated the way `agrupada` is through `traduce`, but I should confirm it before trusting the floor. The C API side reads every column as text, so it does at least as much conversion as a client would, and the floor isn't artificially cheap. Each timed call prepares and finalizes. That matches how the program issues the statement, rather than reusing a prepared statement that the real path never gets. The row check still guards against the floor silently returning nothing and looking fast.

For verification, the benchmark itself is the test. The floor must read exactly 20 rows on the million-order table, or it prints "wrong rows". The exit status must go to 1 when the median ratio of driver to C API exceeds 2. The side-order alternation should stay, so each pair meets the same machine load. The 1,000-order query and the GROUP BY figures are unchanged and keep giving scale.